The media-reader tests watch signals such as emitReadFinish, emitReadProgress and emitCurrentReadIndex with plain signal spies, but QXBBaseRMediaInfoThread emits them from its own worker thread. Counting and reading those recordings from the test thread is not dependable: a check can run before every emission has been recorded, or read the list while the worker is still writing to it. I want every spy on a cross-thread signal to see exactly what the worker emitted, in order, once the worker has stopped, so the tests fail only for real faults.

Today readToEnd builds a QSignalSpy on emitReadFinish, calls startRead, and returns reader.wait(60000) && finished.count() == 1. The progress and index tests build their spies the same way and pass the recorded lists to progressOf, which turns each argument list into an int. The stop test counts emitReadFinish after stopRead, and the fifo test waits on emitCurrentReadIndex. In all of them the emitter is the reader's worker thread, and the assertions run on the test thread.

That split is the root problem. A stock spy records in the thread that emits, so its list is filled by the worker while the test thread reads it, and whether a given emission is already present when count() runs depends on timing. Waiting for the thread to end narrows the window but does not make the recording itself something the test thread owns. What I want is a spy that moves each recording over to the test thread and can be told to take in whatever is still pending at a point the test chooses. The header common/ThreadSignalSpy.h gives me that: a ThreadSignalSpy with the QSignalSpy constructor, count(), wait() and iteration, plus flush(), which probably delivers any recordings not yet taken in. Other test files in the project move to the same type, so I am not inventing something for this file alone.

The order of steps matters. readToEnd has to wait for the thread first, then flush, then count; checking wait and startRead together and returning false early keeps the failure paths as they were. Where a test also spies on progress or index, it flushes those spies after readToEnd returns and before progressOf runs, so the full list of 5000 and 10000 (or the expected progress list) is in place. In the stop test, flush goes after stopRead and the isRunning check, just before asserting that emitReadFinish fired exactly once. progressOf now takes the new spy type; it only iterates, so its body needs no change.

One edge is the fifo test, where the reader is still blocked and cannot be joined. There I keep started.count() == 1 || started.wait(10000) as is and rely on wait() to pick up the queued emission while it spins the event loop, so no flush is needed. I also should not flush a spy before its worker has stopped, or a late emission could still be missing from what I assert on.

The tests themselves pin the outcome: readToEnd reports exactly one finish, the progress lists match their expected values after a full run, the stop test sees exactly one finish with fewer than 200 rows read, and the fifo reader reports its first index. Each check should now hold on every run, not only on runs where the timing happens to line up.